Extracting an archive that comes from outside, such as a backup or an evaluation pack, unpacks every entry as long as the names pass. Nothing limits how much an archive may expand to. Several entries may point at the same stored data, and a failure part-way leaves the files already written in place. A small archive can fill the disk, and a refused backup leaves debris in the target. Extraction should refuse archives whose declared content is far larger than the archive or larger than the free space, and refuse entries that share data. It should be all or nothing. Callers need to be able to extract only some entries and to tell "too large" apart from "broken".

Today kel_zip_extract reads the central directory, checks each name for absolute paths, drive letters, ".." and backslashes, and then handles entries one by one. Each file's local header is checked only when that entry is reached. It is inflated in bounded chunks into a temporary file, which replaces the target only when its size and CRC-32 match. The documented behaviour is that entries written before a failure stay. There is no check of the summed sizes, no check that two entries occupy different parts of the archive, and no way to pick entries. Those gaps let a tiny archive of deflated zeros, or twenty names pointing at one stretch of data, unpack into far more than it weighs.

I want every check done before the first byte is written. So I move local-header reading into its own pass, locate_entries. It records where each entry's data begin and that they lie before the central directory, then refuses any two entries whose byte ranges overlap. Overlap is the cheap way to multiply output, and ranges are only known once every local header has been read. Next I sum the declared uncompressed sizes of the files that will actually be written. I compare that sum with KEL_ZIP_MAX_RATIO (100) times the archive's size and with the free bytes reported by statvfs on the target's file system. KEL_ZIP_RATIO_FLOOR (1 MiB) is always allowed, probably as a minimum allowance, so tiny archives of highly compressible text still pass. The ratio is chosen because deflate reaches about 1000 on zeros, while this program's own archives stay near 1. Declared sizes can lie, so inflate must also stop at the declared size instead of trusting the stream. The entry that grows past its size then fails rather than writing on.

Callers need to know which limit refused, for example so that unpacking a backup can report tooLarge instead of unreadable. For that I fill an optional kel_zip_extent with packed, unpacked and available bytes and a refusal of none, ratio or space. Some callers want only part of an archive. A kel_zip_filter gets the checked name components and whether the entry is a directory. Entries it rejects are neither written nor counted toward the size limits. Both parameters default, so existing callers compile unchanged. The header gains functional and vector for these.

For all-or-nothing I track each directory and file the call creates in a made_list whose destructor removes them in reverse order unless keep() is called. The directory-creation helper now takes that list. Reverse order matters because directories must be emptied before rmdir. Only paths this call made are removed, never anything that already existed below the target. Files become 0600 and directories 0700, and the comment should say so, along with the new error texts.

Tests should pin these down. A 64 MiB file of zeros in an archive under 1 MiB must be refused as too large. Twenty entries sharing data and an entry whose stream exceeds its declared size must be refused as unreadable. After any refusal other than noSpool or noKeyring the target directory is empty, and nothing outside it changes. The hand-made archive helpers move into a shared test builder so both test suites can use them.